In the source list grid, a long path loses the part that matters: when a row is too narrow, the file name can be cut off, leaving only the folders visible. The file name should always stay in view and only the folder part should be shortened. If the name alone is too wide, its end should still show. Also, the check column's header gives no sign of how many rows are ticked. It should show all, some or none. It should update as rows are ticked, unticked or the list is cleared, so users can tell at a glance what will be converted.

The grid already keeps each row tall enough for its text. The whole path is the tooltip of the path cell, and the duration column has no tooltip. What the cell itself draws for a path wider than the column is probably Qt's default eliding, which shortens by width alone with no regard for where the file name starts. So the name can vanish while the unhelpful folder prefix survives. The header of the check column has no check state that follows the rows.

For the text, I want a plain function in the grid's delegate header. It takes a path, font metrics and a width, which lets it be tested without painting. If the path fits, it comes back whole. Otherwise the folder part is elided so that its start ("/home…") and the whole "/" plus file name remain. If even the name does not fit, the result starts with "…/" and keeps the tail of the name, so "n.avi" still shows. This is better than eliding the whole string in the middle, which would cut into the name at some widths. In every case the result must be no wider than the given width, which the test checks against horizontalAdvance.

For the header, the model the header view reads should answer CheckStateRole for the check column in the horizontal orientation. The answer is Checked when every row is ticked, PartiallyChecked when some are, and Unchecked when none are. An empty list also gives Unchecked. A header does not draw a check box from CheckStateRole on its own, so the model should also give a DecorationRole pixmap. Each of the three states needs a distinct picture. The model must emit headerDataChanged whenever a row's check field changes and when rows arrive or go. Without that, the header keeps showing a stale box.

Edge cases: a short path must come back unchanged; a very long name with a long folder must not start with folder text; clearing the list must leave the state Unchecked rather than a leftover Checked. Filling the list ticks every row, so the first state is Checked.

The tests pin this down. One table-driven test gives a width equal to the name plus "/home/me/Vi" and checks the start, the end and the width limit for three paths. A window test fills two rows and unticks them one by one through setField. It checks the state after each step, compares the three pictures pairwise for difference, and expects at least four headerDataChanged signals. It then clears and expects Unchecked. The test file needs the delegate header included to reach the eliding function.